The tests mount small or read-only file systems (root only), and each one does it its own way. This print test has its own class for a read-only tmpfs. Other tests call mount by hand and unmount on their last line. When an assertion ends such a test early, the mount stays on a folder under the temporary directory, and cleanup and later tests trip over it. Every test that mounts something should take the mount off again on every path, and all of them should do it the same way.

Today this print test defines a local class, NurLesbarEingehaengt. It takes a QString folder, checks geteuid() == 0, mounts a tmpfs read-only with "size=64k", and unmounts in its destructor when the mount worked. The class is already scoped correctly, but it only fits this one case. The tools-append and output-file tests do the same work inline: they call ::mount and skip when that fails, then call ::umount as the last statement. An ASSERT failure before that line leaves the mount in place.

I want one scoped type in the shared test helper header, tests/Kindprozess.h. That header already holds Systemschalter, which puts a machine-wide switch back on every path, so a mount fits beside it. The type takes the mount arguments as given: target as std::string, source, type, flags and options. That lets the bind-mount test reuse it, since it mounts a file onto a file with a null type and MS_BIND. The root check moves into the type.

The bind-mount test used to skip only when mount failed, without checking geteuid(). The root check makes no difference there, because a mount without root fails anyway.

In this file I delete the local class and include the shared header. The optional holds the new type, and I emplace it with QFile::encodeName(ordner).toStdString() so the path stays the same bytes as before, plus "tmpfs", "tmpfs", MS_RDONLY and "size=64k". The QSKIP message and its condition stay as they are. In the bind-mount test the scope needs care: the file must be read as "neu" through the mount, and the mount must end before the source is checked as "neu". So the mount lives in an inner block. What a test should pin down is unchanged: the same expectations, run with root, now without stray mounts after a failing assertion.